For projected grids whose wind components run along the grid's own axes, the engine has to turn them to east and north. Today it works out each point's axis direction from the neighbouring points along each line, which is approximate and weakest at a grid's edges. The decoder should instead pass on how the projection itself orients the axes (conic, rotated-pole, Mercator), so rotated winds come out correct.

The grid record has a spare 32-bit Reserved field, and nothing in it says how a projected grid's axes lie. When a message is marked GridRelative, the engine builds its per-point angles in FAxes on first use, probably from the geometry of neighbouring points. That is only as good as the point spacing, and it has to guess at the first and last point of a line. The projection already gives the exact answer. For Lambert and polar stereographic grids the turn is Cone × (lon − Meridian). For rotated grids the grid's north points at the pole position. For Mercator grids the axes are already east and north. I turn the spare field into an Axes kind and add Cone, Meridian, PoleLat and PoleLon as doubles. The kind defaults to 0, meaning "from the points", so a grid the decoder cannot classify keeps the present path and is not refused. I also add a 32-bit Reserved field to the message head after GridRelative, which leaves four bytes of padding before Count. The record layout changes, so Version goes from 2 to 3, and the engine then refuses an older decoder.

The decoder program has to fill these fields from ecCodes keys. The engine has to keep the head (FAxesHead) and pick the formula by kind. Points to watch are longitude wrap in lon − Meridian, the sign of the cone on southern-hemisphere grids, and points near a rotated pole. Tests should check a Lambert grid with a known cone at and away from the meridian, a rotated-pole grid, a Mercator grid with no turn, the fallback kind, and that a version-2 decoder is refused.